Inside a transaction the caller holds, a protected read on embedded Firebird runs in the caller's own transaction and sees its uncommitted rows. On PostgreSQL the same read sees only what is committed. Reads from report code should behave the same on both engines, seeing only committed data as another clerk would. Protected reads made mid-transaction should also get the same isolation as any other protected read, so a read the engine chokes on cannot harm the caller's work.

Today the test RunsOnlyOneReadingStatement expects a different count per engine. Inside the caller's transaction, after inserting a fourth city, BuscaValorBancoDados counting CIDADE gives "3" on Postgres and "4" on Firebird. The reason is that Postgres sends the read to the reading role's own connection, while Firebird reads within the caller's transaction. The fix I'm planning routes the Firebird read through the helper process even when a transaction is open. The read then runs apart from the caller, so both engines see only committed rows. That makes the engine-dependent ternary unnecessary.

In this test I only have to expect "3" for both engines and rewrite the comment to say the read happens apart from the transaction. The same expectation carries into the LeituraProtegida tests, which expect 2 instead of 3 or 4. A helper test should also check three things: a parser-crashing text inside a transaction ends with a message, the transaction is still open, and later writes still commit. Both the cancellable and non-cancellable scopes need covering.